Several source files do not follow the project's clang-format style. Case labels sit flush with their switch, some lines run past the column limit, and some are wrapped where they would fit. Running the formatter produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In FieldBinder, the switch on the KeyAction returned from DateEntry::typeKey inside eventFilter has its case labels at the same indent as the switch. The formatter's configuration probably indents case labels, so running it rewrites these lines every time. The inverse applies in invalidDateEditor: the usable() check is split across two lines with its return on the second, even though the whole statement fits on one line within the column limit. The same drift is in other files too. CodeField's switch, the KeyAction enum's trailing comments, and the nested LookupRequest initializers in TTraceFilter and TAddCall all need what the formatter would produce. I intend to apply the formatter rather than hand-edit, so the result is whatever the config dictates.

Nothing semantic should move. The PassOn, Refused and Taken branches keep their returns, the beep and the break. invalidDateEditor still skips non-Date and disabled bindings and returns the first unusable editor. A build plus the existing tests is enough. A check that running the formatter again leaves the files unchanged would pin this down.